Tests that need to see what was on screen each time the program waited for a key have to hook the platform's key-wait themselves, as the print-labels tests do today. Other headless screen tests need the same ability. Offer it as a shared facility in the headless test support, cleared automatically between tests.

Right now the PrintLabelsTest fixture keeps its own rowsAtWait vector and a saved headlessWait pointer. It swaps Platform.waitKey for a local SnapshotThenWait that records ScreenRowBytes(12) before delegating. In TearDown it puts the saved pointer back. That works for one suite. But any other test that wants to check what the screen showed at a wait would copy the same swap-and-restore code, and each copy risks forgetting the restore or wrapping the hook twice. I'll move the hook into the headless helpers. There will be a shared ScreensAtWait vector and a SnapshotAtEachWait(snapshot) function that takes a plain function pointer, so a captureless lambda can pick which part of the screen to record.

The install only saves the current waitKey when it isn't already the wrapper. That way, calling it twice just swaps the snapshot function and never chains the wrapper onto itself. HeadlessScreenTest::SetUp clears ScreensAtWait. TearDown calls PlatformUseHeadless again, probably resetting waitKey so the hook doesn't leak into the next test, and PrintLabelsTest drops its own restore. I keep the existing assertions, now reading ScreensAtWait: three waits, one per row, with the label numbers; no waits when the count is zero; and two waits when output fails.